When an update file contradicts a game the user's copy holds for an already played matchday, the report only lists what was removed that the file does not give. It does not mention the copy's crowd or scorers that the file overwrote with its own values. A changed date is also only reported when the result agrees. The user should learn about every value of theirs that the file replaced, including crowd, scorers, own goals and date, whether or not the result matches. Without that, they can lose their own entries without any notice.

In `SettleUpdate`, a held game with a record is only compared field by field when it is confirmed. That path goes through `KeepConfirmed`, which may write the file's goals and names the replaced scorers and own goals. A game the file contradicts gets nothing from that step. The date line below it also requires `sameResult`. So for a contradicted game on a matchday up to `played`, `replaced` stays empty unless something else fills it. The crowd, scorers and date the user entered disappear silently behind the file's values. The only message is the separate removal notice for things the file did not give.

I plan a new branch for held games with `held.day <= played` that are not confirmed. It reads the file's record with `ReadGameRecord` and compares it with the copy's record. I don't want to reuse `KeepConfirmed` here, because it calls `WriteGoals` and can write the file's goals. For a contradicted game the file's values stand and I only need to report. So the new helper can be const. I also drop `sameResult` from the date condition, so a differing date is named for contradicted games as well. The scorer and own-goal wording in `KeepConfirmed` moves into a shared `GoalsNamed`, so both paths phrase things the same way.

Edge cases come from what counts as replaced. A crowd is replaced only when both sides give a nonzero crowd and the two differ. Goals the file tells the same way as the copy are neither replaced nor lost, and `goalsReplaced` should already leave those out. If the file gives no scorers at all, the copy's scorers are not replaced, they are lost. The same holds for own goals. I check `PartsOf(given)` and name a kind only when the file gives some of it. The loss is probably reported by the removal notice, and I still need to check that it covers this, to avoid gaps or double reports.

The header needs both declarations. A test in the update-import suite should pin down the exact message for a game with another result, crowd and scorer: "Matchday 1, game 2: the crowd 6000 and a scorer replaced by the file's." It should also check that the existing removal message for that game still comes out alongside it.